When a copy run keeps backups and a later file in the same run reaches a backup folder through a different name, the backup is overwritten without being kept. That different name can be a link, a short name, or another drive letter. A backup already written in the run should be kept no matter which spelling of its folder a later copy uses, so nothing is lost.

Today note_written records each backup-written file in backup_written under its native path from plat_native_path. written_by_backup looks the target's tnative up in that set and compares with plat_native_equal. The native path is only a translation of the spelling the user gave. So "\bak_link\index.tpl" and "\bak\index.tpl" land as two different keys even though they are one file, and the later copy replaces the backup instead of numbering it. Matching native strings cannot fix this. Both sides need one name per file, so I record and look up a canonical path from plat_canonical_path, which resolves links, short names and drive letters. That means written_by_backup takes the raw target rather than tnative, and the comment on backup_written has to say "canonical". If canonicalising fails, the check stays false, as it was for a null tnative.

The test pins this down. It installs the old copy, makes bak, adds a directory symlink bak_link pointing to it, and updates through "\bak_link\". It then expects bak/index.tpl.~1~ to hold "first custom" and bak/index.tpl to match the sample's tpl/index.tpl. It skips under Wine, because Windows programs see no POSIX links there.